When Tavo is given a relative soundfont path such as `--soundfont font.sf2`, it looks for the file in the wrong folder, because the working directory changes while the window is being made. Relative soundfont paths should be resolved from the folder Tavo was started in, as relative take paths already are.

Right now `StartOpeningOutput` makes only `commandLine.settings.audioFile` absolute before the work moves on. It does this with `std::filesystem::absolute` and keeps the result only when the name is non-empty and no error comes back. The comment gives the reason: the window's making leaves the starting folder. The soundfont name gets no such treatment, so a relative `--soundfont` is probably resolved against the new folder and fails to load. The take is only written once the soundfont has loaded, so a failed load probably means no take either.

The fix I want is the same absolutising applied to both strings. A small loop over pointers to the two settings is enough; I don't want a helper or a copied block. An empty path has to stay empty, and if `absolute` errors the original name stays as it is. The existing hostile-conditions test covers a relative take only, so it should become a combined case. That case starts Tavo in a "started" folder holding a copied `font.sf2`, passes both names as relative paths, and checks that the take appears there.